When Tavrino stops without saving, whether it crashes or is killed, the user's unsaved edits are lost. Nothing is offered at the next start. The program should notice the leftover unsaved changes at start-up and ask, in Japanese, whether to restore them. It should name the book, or "無題" if the book was never saved, and warn if the book file has changed on disk since then.

The string-identifier enum lists the program's string table. The program's own ids come first: IDR_MAINFRAME at 128, IDS_MENU_CAPTION at 302, then the AFX_ ids starting at 57344. The recovery prompt the app will show at start-up needs two new messages. The first asks whether to restore unsaved changes and takes the book's name through %1. The second is a sentence appended only when a named book's file identity no longer matches the one recorded in the journal. I keep the two apart, rather than writing two full prompts, so the second can be added conditionally. I use the IDP_ prefix because these are prompts, following AFX_IDP_ASK_TO_SAVE. Own ids go in the program's range after IDS_MENU_CAPTION, at 340 and 341. The enum is ordered by value, so they sit between 302 and 57344, and I realign the comments.

LoadString needs matching cases, or the prompts come out empty. I should also check whether a resource header such as Resource.h defines values that could collide. A test should confirm that both ids load non-empty text, that the first contains %1, and that an untitled book's prompt uses the AFX_IDS_UNTITLED text.